The program is getting a banner with its build date and a report file whose title carries a run timestamp. Tests cannot compare that output exactly because both change from build to build and run to run. Tests should still check the whole text, not just a fragment.

Today the test support header offers temp folders, file helpers, OpenToEveryone and TamrivoExecutable. The end-to-end test for no arguments only looks for the usage and refusal text with find, which would quietly accept anything printed around it. Once RunCommandLine prints the banner first and WriteReport writes TamrivoReport.txt, I want exact equality. So I need to mask the two parts that change and nothing else. I'd rather mask in the tests than inject a fixed clock or date into production code, which stays as it is.

The masks only act when the text has the expected form: YYYY-MM-DD HH:MM:SS on the report title line, and the compiler's date form after " version N.N from ". A malformed value stays unmasked and the test fails. The day field has to allow a leading space. The report ends lines with CR LF, so the timestamp mask has to keep whichever line ending it finds.

I also want a helper that builds the bytes of a version block. The banner reads its version from the executable, and tests need to fake one; the version values need fixed-width integer types, so the header needs cstdint. A new test should pin that a program started by bare name from PATH reads its own file, not a same-named file in the working folder.